Three CLI commands (adopt, complete, and the self-signed one) each repeat the same block. It saves the verified certificate's pin in the OS vault and prints a warning if the vault refuses. The copies should share one behaviour so the commands stay consistent and the shared logic is maintained in one place.

Today runAdopt, runComplete and runSelfSigned each call credentials::SavePinForEndpoints with the session wrapped in credentials::kLookupTimeout, the device URL, the result's HTTPSURL, the username and the certificate DER. On failure each passes its own warning prefix plus the error text to progress. Only the prefix differs between them. Adopt and complete also keep a local `progress` copy, used for options->Progress and for that warning. I'll declare a helper in the CLI header, next to Runner, that takes the runner, the workflow options, the HTTPS URL, the DER bytes and the warning prefix. It reports a refusal through runner.progress(). The header needs base/bytes.h, and the implementation file needs credentials/credentials.h.

I'm keeping the prefix as a parameter, not one fixed message, so each command keeps its existing wording. The local `progress` variables can then go, with options->Progress assigned straight from runner.progress(). A test should check two things. A vault refusal never changes the exit status. The printed warning is the caller's prefix followed by the vault's reason.